An FK20 prover built from a commit key with more points than polynomial_bound is accepted today. It then produces proofs that are all wrong, and nothing reports it. Construction should stop with a clear message unless the key holds exactly polynomial_bound points.

Today checked_commit_key asks, among other conditions, that polynomial_bound is a power of two, that commit_key.g1s.len() is at least polynomial_bound, and that it is greater than points_per_proof. The Toeplitz vectors are read from the end of the key. The last point has to be tau^(polynomial_bound - 1). With even one extra point the prover reads the wrong powers and every proof comes out wrong, and nothing later catches it. I could tighten the existing combined expectation from >= to ==, but a separate LUMORA_EXPECT with its own message is clearer. It says exactly which rule failed, and the existing message that the death test already matches stays as it is.

The new check in checked_commit_key compares n with polynomial_bound. For the test, I take the setup's g1 points, append one copy of the first point, and build a FK20Prover with bound 16, 4 points per proof, 32 and no precompute. Construction has to die with "the commit key must hold exactly polynomial_bound points". The existing broken-invariant cases should still stop on the older message, which probably means they are checked first.